When a run finishes, the output boxes often name files: compiler diagnostics with a path and line, and the names entered in the input and output file fields. Today these names are plain text. To get to the spot, the user has to find the file by hand and scroll to the line. The output should show file references as links. A Ctrl+click, the context menu or a key on a link should open that file in the editor at the right line. VELBRASK_EDITOR should pick the editor used for links, on Windows as well.

Today WindowLogic turns output box text into nothing more than text. There is no step that finds file references in it. A path in the output only makes sense against the job's working folder, as Execute enters it, so the front end cannot work out links by itself. I will put this into the logic. LinksInLine returns the byte ranges and targets of links, which the front end uses for drawing. OpenLinkAt takes a box and a byte offset from a click, a menu or a key, and opens the link there. OpenLink starts the editor, following LinkEditor.h, and shows a message if that fails, the same way the parameter file editor does. The logic needs the line's text around the offset, so WindowControls gets a virtual OutputLine. Its default returns false, which leaves front ends that draw no links unchanged.

Whether a path names a real file is worth remembering between calls. That is what linkTargets_ is for. A run can create or delete those files, so Button7Click forgets the remembered answers when a run starts. The names in the file fields count as links only where they stand alone. On Windows, CurrentEditorEnvironment now reads VELBRASK_EDITOR, but only links use it. The parameter file still opens in notepad.exe. In the form, the logic timer's WM_TIMER handling goes into the remaining WM_TIMER case, and the find timer calls ::SetTimer so that WindowControls::SetTimer does not hide it. Tests should check link byte ranges against working-folder paths, an offset that falls outside any link, and that results are recomputed after a run starts.